The comparison code keeps its own copy of the interest rates, inside the comparison grid, separate from the rates the rest of the program works with. These should not be two lists. The chart, the table and the grid calculation should all read one shared list of rates, so a change to that list shows up everywhere. The chart's labels, the table's headers and tooltips, and the grid cells should stay exactly as they are today.

The chart builder loops over ComparisonGrid::kRates rates for each measure. It labels each line with the value it reads from ComparisonGrid::kRanta. To colour the clear-felling line, it finds the thinning line that shares its rate by counting kRates series back from the end. The grid calculation, the table model and the tests all use the same two names. So the rate values live with the grid rather than in one shared list.

I am switching to a shared kRates array for the values and a count named ComparisonGrid::kRateCount. The name kRates now means the values, so the old count has to move to a new name. Otherwise the two would collide. The series offset in the dashed-pen lookup must use the count, kRateCount. Passing the array there would not compile, and a wrong number would give a line the wrong colour. Every place that uses kRanta or the old count has to change together: the model, compareChoices, the stop message and the tests. The same work also moves the decimal separator out of the options and into a parameter. A test should check that the 88 cells still match separate calculations at each kRates value.